The chooser dialogs name their child widgets in a long prefixed style, for example AdvOfficeRadioButtonFolder, ElFolderNameEditFolder, ElFileNameEditList and AdvGlowButtonOK. The folder-or-list chooser, the folder chooser and the sample RTF dialog all use these names. They are hard to read and type, and they say little about each widget's role. Tests and the relevance page reach these members directly, so the noise spreads into them. I want short, role-based member names used the same way across these dialogs. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now FolderOrListChooserDialog builds its widgets into members with names like AdvOfficeRadioButtonFolder, AdvOfficeCheckBoxIncludeSubFolders, AdvOfficeRadioButtonList, ElFileNameEditList, ElFolderNameEditFolder and AdvGlowButtonOK. The constructor lays them out in a grid. It wires the two PathEdits' textChanged signals to AnEditChange, which checks the matching radio button, and it connects the OK button to AcceptChoices. AcceptChoices reads the edits, the sub-folder check box and the list radio button into InputChoices. All of this logic is fine. The only trouble is the names: they are long, they repeat the widget type, and their prefixes carry no meaning I can see. Every use pays for that.

I'll rename them by role: folder_radio, folder_edit, subfolders_check, list_radio, list_edit, ok_button. FolderChooserDialog and SampleRtfDialog hold the same kind of folder edit and OK button, so I'll give those the same names there. ElFolderNameEdit1 in SampleRtfDialog becomes folder_edit too, so that all three dialogs read alike. I'm keeping the rename to the members that have a clear role word. myAdvFilterComboFolder, the SampleRtfDialog spin boxes and members like InputChoices stay as they are for now. Renaming them belongs in a separate pass, and mixing that in here would widen what has to be reviewed.

One choice matters. The setObjectName strings stay exactly as they are: "AdvOfficeRadioButtonFolder", "ElFileNameEditList", "ElFolderNameEdit1" and so on. Other code may look widgets up by object name, for example through findChild, stylesheets or saved settings. I haven't checked every such use, so changing those strings would be a behaviour change hiding inside a rename. Only the C++ member identifiers change. The shorter names also let the connect calls for the two edits fit on one line each, and the lambdas keep capturing this and passing the member to AnEditChange unchanged.

The members are reached from outside the class, so the header declarations for FolderOrListChooserDialog and FolderChooserDialog have to change as well. The header for SampleRtfDialog probably needs the same edit, and I should confirm it. The chooser tests poke at these members directly: they set text on the list edit and the folder edit, assert which radio button is checked, and untick the sub-folder box. The relevance page test fills in the chooser's folder or list edit and schedules a click on its OK button. All of those call sites have to move to the new names or the build breaks. I'll search the project for every old identifier so none is left behind. A stray use in a file I didn't expect would fail to compile, which is at least loud.

There are no real edge cases in the logic, because no branch changes. AnEditChange still compares the sender pointer with the two edits. AcceptChoices still tests the list radio button's isChecked to pick FileOrFolder::t_textfile and still checks that the list file exists. The grid positions, column stretch and resize values stay untouched.

For tests, the existing ones already cover what counts, once they use the new names. Typing into the list edit must check the list radio button, and typing into the folder edit must check the folder radio button again. AcceptChoices must fill InputChoices and give the right dialog result, including the missing-list prompt where Cancel rejects and OK goes on. The folder chooser must hand back its edit's text, and the sample RTF dialog must restore and reject an empty folder. If these pass unchanged apart from the renames, that shows the rename kept behaviour the same.